In the form save/load benchmarks, the static local holding the baseline mean is spelled in snake_case (`fewer_mean`). That does not match the naming style expected for locals. Rename it so these benchmark functions follow the convention consistently, with no change in behavior.

BM_SaveForm_NoRecord and BM_LoadForm_NoRecord each declare a function-local static double, `fewer_mean`. They pass it into GrowthTimer together with the benchmark state. The variable persists across benchmark ranges, so it probably carries a mean from an earlier run for comparison. Its snake_case name stands out from the camelCase naming I want for locals, so I rename it to `fewerMean` at both declarations and both GrowthTimer uses.

This is purely a rename. Each static stays local to its own function, so the two benchmarks still keep separate baselines. The initial value of 0 and the timing loops are untouched. Other benchmarks in the file may use the same snake_case pattern, which still needs a look. The behavior does not change, so no new test is needed. The benchmarks only need to compile and report the same counters, such as "bytes".